With "ENABLE BCD" set to true, MySQL DECIMAL columns should come back as exact BCD fields. Today they do not: a DECIMAL wider than a double's digits is still read through a floating-point type, so large values lose digits. A BCD parameter is also written as a currency literal, so a value past a currency's range cannot be sent exactly. That affects inserts, and it affects updates that look a row up by its exact values. Exact reading and writing of such decimals should work on MySQL, and BCD parameters on PostgreSQL should be written exactly as well.

Today GetFieldDescs maps a MySQL DECIMAL or NEWDECIMAL column to whatever numeric type the general mapping gives, usually ftFloat. When EnableMoney is on and the column has 1 to 4 decimals, the type becomes ftCurrency. Nothing looks at db.EnableBCD, so no column ever becomes ftBCD. On the write side, MySqlParamLiteral sends ftBCD and ftCurrency down the same path through CurrencyLiteral(v.AsCurrency()). The comment there assumes a packed decimal only ever holds a currency's four places. A DECIMAL(30,4) holding its largest value breaks both directions: reading rounds through a double, and writing overflows or rounds the currency.

For reading, I let the shared helper DecimalColumnIsBcd make the decision, so every driver can apply the same rule. It requires EnableBCD, a scale from 1 to 4, and a precision of at least the scale and at most 64. MySQL does not report the digit count directly. Its field length counts the digits plus a point when decimals is above zero, plus a sign when the column is not UNSIGNED, so I subtract those before deciding. A column that qualifies gets DataSize equal to sizeof(rtl::TBcd), Precision set to the digit count and Scale set to the decimals. The BCD test runs before the money conversion, so a column that becomes ftBCD is no longer ftFloat and cannot be turned into ftCurrency.

The server sends values as text, so ftBCD has to join the types in RequiredCnvtFieldType. GetCnvtFieldData then hands the text to StoreDecimalText, which packs it with TextToBcd at the column's scale. That helper raises a database error when the text is not a decimal of that many places. It also falls back to a double when the destination buffer is smaller than a TBcd. For writing, I give ftBCD its own case that calls BcdLiteral. When the parameter holds text, BcdLiteral parses it into a TBcd and writes it back with BcdToText, so only a well-formed number ever reaches the SQL. Any other value still goes through CurrencyLiteral. The fractional places come from the digits after the point in the text. The PostgreSQL literal builder gets the same split so that both drivers agree.

The test should pin down several things. It creates a table with a wide four-place type from the driver and inserts the largest value and its negative. With ENABLE BCD on, the column should report ftBCD and both values should read back as exact text. A live edit that posts 1234.5 must then find its row through the exact negative value in the other column. Finally, an insert through a ftBCD parameter whose value is the largest value as text should store it exactly. Drivers with no such type should skip the test.